Some number words in scanned lists still come out wrong. When the first "1" of E1101 is lost, "101iv," and "L101ii," should read 1101iv and 1101ii. Trailing l's after strokes the engine also read as I should become part of the numeral, so "E172IIl" reads E172iii and "(339Il," reads (339ii. A capital B printed after 905 and also read as an 8 should give "905b.". Readings that may be right, such as "101i,", "9058D." and "E172ll", must stay as read.

Today the pass that reads a Roman numeral after three digits is skipped whenever the digits take a letter. E101 takes a letter, so "101iv," is left alone. But E101 takes no numeral, so two strokes or more after its digits can only belong to E1101 with its first one dropped. When the three digits are "101" and at least two numeral letters follow before a non-letter, I will put a "1" in front of the first digit. A single "i", as in "101i,", may still be E101's letter and stays as read. This check has to run before the prefix and letter conditions, so that "L101ii," is fixed too.

In readCapitalNumeralsAsSmall, the run ends at the last stroke that offered an I. A following "l" that offered no I stops the word from counting as a numeral. After that run, I will extend the end over "l"s, keeping the total to three characters at most, and only when the word ends or a non-letter, non-digit follows, since no word ends that way. If the run starts on "1", I leave it alone so that run is not widened. "E172ll", where no stroke offered an I, has an empty run, so it still reads as it did.

The B case belongs to the list-in-capitals handling. There it applies only where the three digits left after dropping the 8 take that letter, so "9058D." stays because E905 takes no d. The tests pin down each fixed form and each reading that must stay unchanged.